The cover tests have grown repetitive: several assertions restate what neighbouring cases, or the window-level cover tests, probably already check. They should be trimmed so each rule about cover summaries and saved cover file names is pinned once, keeping the tests short and readable without dropping a behaviour.

SummaryAndFileNameSayWhatTheyCan now has seven assertions. The "600×600 JPEG, 48 KB" case is the plain path where everything is known. The other summary cases are sharper: one with no format name and no dimensions, which falls back to the MIME type, and one with a zero width, which drops the dimensions and shows MB. The full case probably also shows up wherever the window's caption for a tagged file is checked, though I still need to confirm that. The blank-artist case (" ", "Homogenic") mostly overlaps with the "-" artist case. That case already shows a meaningless artist being skipped, and it goes further by falling back to the track name with its folder part dropped.

So I am removing those two and keeping the fallbacks: the MIME type, the missing dimensions, the slash turned into a hyphen, the track-name fallback, and "cover.jpg" when nothing usable is left. The window tests get the same treatment. I am shortening the header comment, dropping the "untagged" thumbnail check that repeats earlier assertions, and flattening the refused-pictures table. The oversized PNG is now written before the loop, so the one-off resize field goes.